The selection overlay only covers the primary monitor. It is sized from the primary screen's width and height and placed at the origin. On a multi-monitor setup the user cannot pick a window or area on a secondary screen, and picked window rectangles get clipped to the primary screen. The overlay should span every monitor, including monitors left of or above the primary one. If a monitor is added, removed or resized while the overlay is up, the selection should be cancelled, because the frozen picture no longer matches the desktop.

Today `OpenOverlay` builds its placement from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` and leaves x and y at their defaults. The window therefore covers only the primary monitor. The frozen picture behind it is taken from the screen context's HORZRES and VERTRES, at the primary screen's size, and window rectangles are clamped to that size as well. With several monitors, anything off the primary one can't be seen or chosen.

I'll read the desktop's bounding rectangle once, through `ReadDesktop().bounds` from capture/desktop.h. I'll place the overlay at its left and top, with a width and height taken from the right/left and bottom/top differences. The top-left corner of that rectangle can be negative when a monitor sits left of or above the primary, so client coordinates no longer equal screen coordinates. The painting side needs to shift its device context origin so the frozen picture can be drawn in screen coordinates. Clamping has to use the same bounds instead of the primary screen. Gaps inside the bounding rectangle that no monitor covers should be blacked out in the frozen picture, not left with whatever the capture returns there.

A frozen multi-monitor snapshot goes stale when the layout changes. Re-taking it mid-selection is more than this needs, so on `WM_DISPLAYCHANGE` I'll cancel exactly as Escape does. That means clearing InWindow and InRect, then ending with kCancelled. I'll pull those three steps into a `Cancel()` method and call it from both triggers. A test should send `WM_DISPLAYCHANGE` to an open overlay and check that the selection ends as cancelled with an empty result. The test probe needs a verb for sending that message. On a single monitor, the overlay's size should still match the primary screen exactly.